When the alarm dialog opens with a limit the station already holds outside what its field accepts, such as a rainfall limit of 0, the field shows the nearest end of the range instead of the held value. An upload then sends that end value without the user ever seeing it. The field should show the held value as it is. The upload should then refuse it with the range message and send nothing until it is corrected.

The alarm dialog's ShowMembers sets the rain, wind, gust, the two hours and minutes, period and duration only through SetPos32 on each up-down control. The buddy field shows the control's position, and the control clamps any value beyond its range to the nearer end. So a held rain limit of 0 appears as the range's lower end. The upload checks the field text, so it sees a valid number and sends it. The location dialog already solved this in SetNumber: it sets the position and, when GetPos32 differs from the wanted value, writes the value into the edit itself. I want to move that into a shared helper, ShowNumber, that takes the spin and the value, writes through GetBuddy, and guards against a control without a buddy. Both dialogs then call it, and the location file no longer needs its own string include. For the twelve-hour case the value passed stays the converted hour, as it is now.

The test sets m_rainUpper to 0 and m_windUpper to 250. It should check that field 1184 reads "0" and the in-range wind reads "250" unchanged. After an alarm upload, exactly one box should appear with the English 2 to 1999 range message, focus should be on 1184, and no alarms should have been written.